The header comment explaining when a mini game calls markSolved only covers games that run their own animation before onSolved. It never says what a game with no such animation should do. Game authors need that case spelled out, so that help, skip and Escape stop working at the right moment.

The comment describes the lifecycle of a MiniGameBase game. It says markSolved is called at the winning move when the game's own animation comes before onSolved, and that scheduleFinish calls it as well. Once a game is solved, help, skip and Escape do nothing, so no message opens ahead of the finished one and a solved game cannot be closed as skipped. What the comment leaves out is the plain case: a game that goes straight to onSolved with no animation in between. A reader could assume that case is handled for them. Overrides of onSolved probably now call markSolved first, and the comment should tell authors to do that.

I am only rewording the comment so it names both options. One is markSolved as the first thing in the onSolved override. The other is markSolved before an animation of the game's own that comes ahead of onSolved. The rest stays as it is: scheduleFinish still calls it, and the one-message-at-a-time rule is unchanged. Nothing in this file's behaviour changes. The onSolved overrides elsewhere still need a check that they follow the rule, and a test could press Escape right after a winning move and assert that the game does not close as skipped.